When a movie file is chosen in the import dialog, the start and end fields stay at 1 and 1 and do not show its real frame count. Movies appear as plain file names, with no "[F...L]" range in the line. Choosing a movie should fill in its first frame and its last frame, so the range can be checked and imported whole.

Today `select_cb` and `preview_cb` get the frame range by reading it back out of the shown list text. `range_of` looks for a "[F...L]" part and otherwise falls back to 1 and 1. Image sequences carry that bracket in `shown`, but `ImportMovieSearch` adds movies as plain files, so every movie ends up at 1..1. The `ImportSeq` entries already hold `first` and `last`. Rather than add a bracket to movie names, which would change what the list shows, I'll save each line's range in a `list_ranges` vector inside `list_sequences`. `chosen_line` then returns it by position through optional out-pointers. `range_of` goes away.

Edge cases: when nothing is selected, `select_cb` should leave the fields alone. An index past the end of `list_ranges` falls back to 1..1. The test builds a 2-second, 30 fps clip with ffmpeg. It checks that the list shows plain "clip.mp4" and that start reads 1 and end reads "50". The frame count probably comes from how `ImportMovieSearch` works out frames, and that still needs a look. The test also checks that OK without a reel asks the user to write the svj first.